The mod catalogue tests assume installed file paths are always compared exactly as written. On Windows, file names ignore case, so a lower-case spelling of an installed path should count as that file. The tests need to expect that there, while still treating separators strictly everywhere.

Today `scannedCount` in the test compares `f.path == path` character for character. `orderNumbersFollowInstalledMods` asserts that `installedItemCount` returns 0 for "d:\g\abdata\a.unity3d" and states in its comment that neither case nor separators are folded. That is right on Linux. It is wrong on Windows, where names ignore case, and the rest of this work brings the test suite up on Windows. The catalogue code probably already folds case there, or does so together with this work. I still need to check how `installedItemCount` compares paths.

I do not want to hard-code `toLower` in the helper. It should compare through `PathCase::key`, the same helper the project uses for platform case rules, so that the test's own counting agrees with production on both platforms. The assertion splits on `Q_OS_WIN`: a count of 5 on Windows and 0 elsewhere. The forward-slash "D:/G/abdata/a.unity3d" stays 0 on both, which pins down that separators are never folded. I am rewording the comment to match.